The claim ledger can make a payment raise what is due. With revaluation on, when the FOI index falls after a sum starts and that sum stays at its nominal value (art. 1277 c.c.), recording a 1 € payment can leave a higher total than before. A payment must never raise the claim, and must lower it while anything is due. Reading the movements also needs work. "Data o importo non valido" does not say which cell failed. A pasted spreadsheet header row is rejected. Text that uses a lone CR between lines, or an amount that rounds to zero, should be handled correctly.

Today each Sum holds its capital already revalued to a base month at the last payment. A payment is taken off that revalued figure, and the rest is carried on. This breaks when the FOI index dips. In the case I want to pin down, 100.000 € is due from 15/01/2019, 1 € is paid on 20/08/2019, and the total is taken at 30/09/2020. The index falls over that span, so the unpaid sum is held at nominal. The payment shifts the base month, and the re-revalued rest can come out above the total without the payment. I want each Sum to keep its base capital in its own month's money, unrounded. A payment takes its share of the revalued capital and leaves the matching share of the base. Revaluation is then applied once, up to Al. With the rate at 0 this should give 99.999,01 €, plus the notice that credit n. 1 stays at nominal value. With the legal rate the 1 € goes to interest first and the capital shows 100.000,00.

This also changes how interest on a revalued capital grows. It should follow the revaluation module, where each piece of a year accrues on the capital revalued to that year's December. The existing revalued example moves from 3.354,09 to 3.361,75 in interest, and I will update it rather than keep the old figure. A single fixed example would miss other paths, so I am adding a property test. It builds random claims with a fixed seed, each with an opening sum on 01/01/2016, a few random movements, any rate source, and revaluation on or off. It then adds one payment of 1 € or more on a random day. The total must not rise, and it must fall when it was above zero. The fuzzer gets the same check, with a payment added on Al. I am dropping its check that total equals capital plus interest. The rule that no negative capital, interest or excess is left stays.

For the messages, readMovement returns bool and folds every failure into one generic line. I will make it return an empty string on success and a short reason otherwise. The reasons are "data non valida («…»)", "manca l'importo." and "importo non valido («…»)", quoting the cell as written. To get there, both the cell-split path and the word path first collect the date cell and amount cell. The checks then run once at the end, in that order. The word path still tries the longest run of up to six words as the amount.

For reading whole lines, the trim and pasted-line helpers in the calculator and the ledger duplicate each other. I am moving them into a shared text/lines.h. Lines then end at CR LF, LF or a lone CR everywhere, which is why the first example uses a lone CR. Keeping the line number from the original text matters for the header case. A tab-separated "Data Importo Descrizione" row should probably be skipped when it is the first line. A bad date on the third line must still read "Riga 3". How a header is recognised needs care, so that a real typo on line 1 still gets reported.

An amount of 0,004 rounds to zero cents. It should be rejected as "Riga 1: importo zero." rather than becoming a silent movement. That check probably belongs in the ledger after reading, not in readMovement.

In the tests, the existing readMovement assertions switch to expecting an empty string. The cases get a rate field defaulting to "5" so the zero-rate case fits. The message cases pin down the exact quoted text.